Tag-matching and tag-finding helpers slow down badly on long texts. If a "<" is never closed by a ">", the search for a matching closing tag keeps working through the rest of the text tag by tag. Nothing after that point can close the element anyway. Finding the tag that encloses a position also gets slow when there are many quote characters before it. Both should finish promptly on large or half-typed documents and give the same answers they give today.

In FindMatchingClosingTag, a tag with no ">" has Tag.Length of 0. The loop moves on by std::max(Tag.Length, 1), so it steps one character past the "<" and searches again. That tag runs to the end of the text, so nothing after it can close the element. Stepping on only repeats tag searches over text that cannot match. When Tag.Length is 0, I return false right away, and otherwise I advance by Tag.Length. The answer stays false as before, since no closing tag could be found past that point. The same step-by-one pattern appears in the stylesheet-reference search and in ForEachLinkedSheet, and those loops should simply stop at such a tag.

In FindEnclosingTagStartQuoted, the first loop moves p back past quotes and calls LastIndexAtOrBefore for "<" and ">" on every pass. Each call scans backwards, so many quotes make the work roughly quadratic. As p only decreases, the last "<" at or before the old p is still the right answer for the new p as long as it is not greater than p. So I compute lt and gt once before the loop and look them up again only when they lie past p. A value of -1 never exceeds p, so "not found" stays correct. The second loop then reuses the same variables and recomputes them each time.

Tests should pin down three things. An unclosed trailing tag such as "<div><span" gives no match. Enclosing-tag results inside and around quoted attribute values are unchanged. A long text full of quotes, or one ending in an unclosed "<", returns quickly.